A damaged or huge word list file is read whole into memory today. The program should refuse any list file far beyond the size of a real one. When that refusal stops a numbered puzzle from starting, the user should be told the file is too large, not that it is missing.

Right now WordListStore::load hands the path to read_file with no bound, so an oversized mots/words file is read in full before anything checks it. A full list of 1000 words takes under 40 KB, so a 1 MB cap leaves plenty of room. I'll pass the cap to read_file. A file over it then fails like an unreadable one: the cache entry is reset and load returns nullptr. The header comment on load must name the new case too.

That alone would make the game say "missing" for a file that is plainly there. So I'll add a const too_large query that stats the file and compares its size to the cap, and Game::start_numbered_puzzle uses it to pick a new WordListTooLarge text. Lengths outside 2 to 14, and stat errors, answer false. Tests should cover a file just over the cap (load returns nullptr, too_large is true), one at the cap, a missing file, and an out-of-range length.